The event list (時間, イベント, 内容) is filled in by two near-identical routines: one for the event entry page and one for the live-input window. Each drops lines that were taken back, rewrites changed lines, appends new ones and marks lines whose details are missing. The live window also keeps its own copies of the line colours and the missing-details colour. A fix to one list can easily miss the other. There should be a single shared way of showing these lines. Each window should keep its own tooltips, and neither list should look or behave differently from today.

Today EventPageView::show_event_lines and fm_live::show_events each work the same way. They delete trailing items while the tree has more top-level items than page.lines. They remember how many items are kept. Then they walk the lines and skip any kept item whose content text, time text and missing-background state already match. Otherwise they write the time, kind and content, set the content colour through line_colour, and set background and tooltip on all three columns. They scroll to the bottom only when the list grew. The live window also carries private copies of line_colour and details_missing_colour.

The two copies differ in only a few small ways. The missing tooltip is "詳細が未入力です。行を選んで入力して下さい。" on the event page and "詳細が未入力です。" in the live window. The event page gives every other line a tooltip of its whole line, time, kind and content joined by full-width spaces, while the live window leaves those tooltips empty. The page also creates new items without a parent and adds them with addTopLevelItem, where the live window constructs them with the list as parent. Both ways append at the end, so the order is the same. I make one free function in kl that takes the tree, the EventPageState, the missing tooltip, and a flag for whole-line tips, and I declare it in the panel header the live window can include. The function builds new items with the list as parent, which drops the separate add step. I considered having the live window call into an EventPageView, but it owns its own tree and state and has no reason to hold a page view, so a free function is simpler.

The live window's early return on an unchanged lines_revision, and its update of shown_revision_, stay with the caller. Only the list writing moves. The event page's method becomes a thin call with its longer tip and whole-line tips on; the live window passes the short tip and turns them off. The live window's copies of line_colour and details_missing_colour go away. The shared function uses the ones the page file already has, which look like the same values, though I should confirm they match before deleting. The live window then needs the header include.

I keep the edge cases exactly as they are. An empty page clears the list and does not scroll. A shrink alone does not scroll. A kept line that gains its details loses the marking because the missing flag no longer matches its background. A line whose missing flag turns on is marked again. The skip check still compares only content, time and the missing state, as both copies did before.

Tests should check several things in both windows. The missing tip text per window; whole-line tooltips on the event page and empty tooltips in the live window for complete lines. The marking cleared after details are given, and the list shrinking when an event is taken back. Also that the last line is scrolled into view after one is added.